Opening a 16-bit image with stretching turned on reads the whole image to build the stretch tables. That pass cannot be stopped and reports no progress, so on a large file the caller just waits. If the pass fails, the open still reports success and the image draws entirely black. The pass should be cancellable and report progress. If no table can be built, the open should fail with a clear error.

Today, in RasterFile::Open, when stretchActive_ is true it calls LoadOrBuildStretchTable, ignores the result, and returns true. When BuildStretchTables fails, stretchTable_ stays filled with zeros, so every sample maps to 0 and the image looks black, as if that were its real content. The build is also the slow step, because it reads the whole image, and nothing passes a cancel flag or a progress callback down to it. I'll add optional `const std::atomic<bool>* cancel` and `const ReadProgress* progress` parameters to Open, defaulting to nullptr so existing callers keep compiling. I'll pass them through LoadOrBuildStretchTable into BuildStretchTables. From there they go to AccumulateStretchHistogram, which will then check cancel per strip and report the histogram's progress.

If the table cannot be loaded or built, Open closes the raster and fails. LastError() is set to "已取消" when the cancel flag is set, and to a read-failure message otherwise. I check the flag before calling Close() so the reason is recorded correctly. Close() clears path_, so the dataset ends up fully released rather than left half-open. The sidecar load path stays as it is. That means a cached table never reports progress, which matches the header comment. Tests should check three things. A pre-set cancel makes Open return false with "已取消". No sidecar is written after a stop. Progress values stay within 0 to 1.